Reading a level or any data file hands back a separate record of flags: opened, missing, bytes and an error string. This duplicates the Result/Problem type the timed reader already returns, and it drops the kind of failure. Callers should get the shared result type, with the problem's kind still there and its text worded as level messages have always been.

Today read_level_file, read_regular_file and read_regular_files call read_timed. read_timed already yields Result<std::string>, and bytes_of then flattens it into FileBytes. In doing so it keeps only a missing flag out of the whole Problem::Kind, and it puts the wording ("cannot open: ...", the not_regular text, "cannot read: " plus no_answer) into a loose error string. Every caller then checks opened and bytes separately, and some also check error and missing. I'd rather return the Result itself. The conversion still has to happen so that messages keep reading the same, so I'll turn bytes_of into a pass-through that copies the Problem and sets its text from the same switch, leaving kind and error as they are. A successful read comes back untouched. The header then needs files/problem.h, and its comment should say that the text carries no file name.

Every caller has to move over: the board loader, the level checker, the high-score copy, the session's levels.txt read, sprite loading and the replay viewer. Missing becomes problem().kind == Problem::Kind::missing. The replay viewer can move the bytes out of the value. Tests should pin down the text for each kind, to check that missing still leads to Status::missing and not to no_rows, and that a pack index which is merely absent raises no notice.